The recording tests reach the engine through process-wide singletons, namely the main graph accessor and the global region state. Each test shares hidden state with every other test, and the screen bounds are read from a separate global. Tests should own the recorder they drive, so that they stay isolated and make the dependency explicit. The same should apply to the benchmark tool.

Right now this test file sets TestRecordingRequested and FirstTestRecording on the object returned by recorder::mainGraph(). It reads the desktop bounds from recorder::regionState(), and it calls ResetMainGraph() with no argument. Because all of these are global, the fixture's SetUp has to overwrite regionState() wholesale, and any state left over from one test can leak into the next. The engine side is being reworked so that a single engine object holds the graph state together with its screen facts, and each entry point (BuildAndRunRecordingGraph, StopRecordingGraph, ResetMainGraph, the source set-up helpers) takes that object explicitly. So this test should use the fixture's own engine. It sets the two test-recording flags on it, takes DesktopBounds from engine.Screen, and passes engine to ResetMainGraph.

I could keep a global accessor that returns a default engine. That would leave the sharing in place, though, and the point is that the fixture owns the state. The includes switch to recordingengine.h, and the regionstate.h include goes. The whole-screen test should still pin down that the video's width and height equal the fixture's desktop bounds rounded down to a multiple of 8. That checks that the bounds the fixture sets on its engine are the ones the recording actually uses.